Large pictures fail with "the renderer did not finish within N s and was stopped" even though the renderer is simply still working. The time limit is the same for every picture, whatever its size. Big pictures should get a limit that grows with their pixel count, and the failure message should give the limit that actually applied. Separately, when the parent process ignores SIGCHLD, a renderer that exits normally is wrongly reported as timed out. That case should count as a finished child.

Today RenderInChild sets a single deadline of settings.timeout_seconds from now and passes it to both Exchange and child.WaitUntil. Painting and encoding time grows with the picture's area, so large requests run out of time. I will scale the deadline by area: I compute width times height in long long so it cannot overflow, then add pixels / 500'000 seconds, which is 2 s for each million pixels. The message must print that computed value and not the base setting, or it will mislead. I will also update the comment on RendererSettings to say the setting is the base limit plus this allowance.

The second problem is in WaitUntil. If waitpid fails with something other than EINTR, the code sets pid_ = -1 and returns nullopt. That happens when SIGCHLD is ignored, probably because a parent passed that setting down, and the kernel has already reaped the child. Returning nullopt turns a finished renderer into a reported timeout. I will return status 0 in that case instead, so whether the render succeeded is decided by the answer that was received. Tests should check the scaled deadline and the text of the message for a large request, and should check that a renderer run with SIGCHLD ignored still succeeds.